When the relay's Redis link is cut, or an ACL change revokes some of the channels it follows, getting every followed name back in order costs too much and can go wrong. A name Redis refuses should cost at most one SUBSCRIBE, or none when Redis can say in advance. One name's refusal should never force the others to be sent again. The link should be made only once, and names still allowed should hear events again at once, not after rounds of backoff. Refused names beyond the relay's bound of remembered names should not be asked about again on every tick. A stream should never be handed a line older than one it already has.

The relay follows names by subscribing to their channels on Redis. When Redis refuses a subscription it logs "refuses the subscription". When the link returns it logs "is back". Depending on whether scripting is allowed, it either asks Redis through a script whether a channel is allowed, or simply tries the SUBSCRIBE. The behaviour I care about is what happens after a disruption: A follows five allowed names and thirty refused ones, and then either its connections are killed or the ACL revokes two of the allowed names, which makes Redis close those subscriptions. The whole set of names has to be re-established, and each refused name should be handled on its own rather than dragging the rest through another attempt.

The likely cause is that the recovery works on the whole set of names, not per name. A refusal that arrives while a batch is being subscribed probably resends the batch, or remakes the subscription connection more often than needed. Refused names that exceed the pending bound are probably forgotten and then asked about again at every tick. A per-name state machine with its own answers and steps fits better than patching the batch path. The states would be unknown, asking, trying, queued, subscribing, subscribed, refused and unsubscribing, and each name would be tied to a link number so that answers from an earlier link are ignored. That machine is tested separately. Here I pin down what the relay does end to end against a real Redis.

The first test adds small helpers that read Redis commandstats. One reads the rejected_calls of subscribe. Another sums the calls of eval and evalsha as the count of checks run. A third builds an ACL SETUSER that resets channels, allows the relay's own channels and the given names, and optionally drops scripting. The test has four rows: with or without scripting, crossed with a link cut or a revocation of two names. The test asserts several things. "is back" is logged exactly once. The names still allowed have one subscriber again within 5000 ms. The refusal log reaches the original thirty plus all currently refused names. With scripting there are zero refused SUBSCRIBEs, and without it at most one per refused name. The total SUBSCRIBE calls stay within the bound of the relay's own channel plus the allowed names. Where Redis cannot check in advance, that bound also includes one try per refused name and a remake of the relay's own channel after each refusal. Finally, events still flow: B's notifications reach A's streams, and a refused name still gets local notifications.

The second test covers the bound. It sets maxPendingNames to 5, pendingLifetime to 30 seconds, and redisTimeout to 1000 ms, which the test notes gives a tick every 250 ms. Twelve refused names are followed. After a two-second wait, no scripts may have run and there may be no new refusals. A name is asked again only once its refusal's time is over.

The third test covers ordering. B writes "older", which Redis keeps. Then the ACL removes SET, so A's keep of "newer" is refused and logged as "refuses commands". A stream opened on A for that name must start with "newer", must still see B's later "fence", and must never receive "older" even though its subscription takes the stale line from Redis. A line the relay holds itself covers anything that came before it.

On edge cases, the revoke rows matter because Redis itself closes A's subscriptions rather than the test killing its connections, and that still counts as one "is back". Timing-based bounds use at-most comparisons so that load does not make them flaky.